An MGRS position whose 100 km square letters the grid does not have (a column letter outside the zone's set, a row letter that names no row, a missing letter) is still read as a place and lands somewhere arbitrary. Such an entry should be refused as naming no place. Lower-case zone letters should still be accepted. Positions written back out as MGRS should name the square they actually lie in.

Today the MGRS path in texts_to_angles only checks the zone digits and that the band letter has a lower bound through mgrs_band_lower_bound. The two square letters after the band are never checked, so any letter reaches the easting and northing arithmetic and gives a position. I will add a check that takes the five-character zone text. It requires two digits forming a zone of 1 to 60, a known band, a column letter from the zone's eight-letter slice of mgrs_cols (offset by ((zone − 1) % 3) × 8), and a row letter found in mgrs_rows_odd. texts_to_angles then returns PosTextFault::zone when an MGRS text fails it. This applies only when reading text, not the map's own plane, and never for "org", which is a UTM zone without squares. The zone is upper-cased and trimmed first, so lower case reads the same.

The second helper tells whether an easting and northing fall in the named square. It rounds both to whole metres, because the letters and digits are written in whole metres. Without that, 99999.6 m would sit in one square but print as the next. It then compares the 100 km floors with mgrs_col_index and mgrs_row_northing. It is defined above mgrs_col_index, so the declarations in the grids header need a look. Its caller is probably the output side in arm_utm. Tests should cover a valid square, a column letter from another zone's set, zones 00 and 61, a wrong length, lower-case input, and the rounding edge just below a 100 km line.